When audio is loaded through the streaming block path, the consumer never learns how long the file says it is. Its sample buffer therefore grows by repeated reallocation as blocks arrive, which wastes memory and copying on long files. The block sink should be told the file's declared length, when it is known and plausible, so callers can reserve memory up front.

Right now the shape struct passed to every BlockSink call, AudioShape, holds only channels, sample_rate and channel_mask. The decoders already compute a reserve hint for the whole-file path: the declared length, bounded by what the file size could hold. None of that reaches a streaming consumer, so the streaming loader cannot size its output vector. Adding a field to the shape sends the hint with the data the sink already receives, with no new callback and no change to the sink signature. I'll add expected_frames, default 0 meaning unknown, and document it as a hint, never a promise. A file may decode to more or fewer frames than it declares, so nobody may rely on it for correctness. I'm also aligning the DecodedAudio comments and dropping a stray blank line before the namespace close.

The WAV reader and the FFmpeg track decoder both need to fill the field from reserve_hint. The streaming loader then converts the length to the output rate and reserves with a little slack. It has to guard against zero rates and overflow, and tolerate a failed reserve. Tests should check that a WAV file reports its frame count to the sink, and that a file with no declared length gives 0.